Several test helpers each carry their own copy of the same popen-based routine that captures a shell command's standard output, under different names (output_of, shell_output). The test support code should offer this once, so every test uses one shared helper and the copies stop drifting apart.

Right now one test header defines an inline output_of and another defines an inline shell_output. Both open a popen pipe for reading, append 4096-byte fread chunks to a string, close the pipe and return the text, or an empty string if popen fails. The tests that check windows with xdotool, xprop and xwininfo call one or the other. I will move that body into the sandbox support source as quillo::test::command_output, declared in sandbox.h next to wait_for, and add <cstdio> there for popen. The behaviour stays the same: the exit status is not checked, and an empty result covers both "could not run" and "printed nothing".

The header that defined shell_output will get a using-declaration. That lets the tests that include it, including the ones that used shell_output without defining it, switch to the unqualified command_output. The other header includes sandbox.h and calls the function by its full name. I still need to check that both headers link against the support library. No new test is needed: the window tests already exercise the helper.